Every dispatching source file in the library (dot, iamax, trmv, tbmv and others) spells out its per-target binding by hand. Each one names the three machine specs, runs its own start-up flag that initialises the scalable-vector kernel records, and then registers each pointer with a separate start-up call. The only thing that fixes the order of these steps is their position in the file, so adding or removing a target means editing every file. I want each file to state its start-up group once, with an explicit order, and to pull the per-target kernel list from one shared place. Exported behaviour must not change.

In the dot file today there are three constexpr variable templates, common_generic, common_tevane_m4 and common_braxen. Each one picks dotc_common or dotu_common for a machine spec based on a Conj flag. common_binding then feeds the three into zintu::blas1::choose_three_way. Before any of that, an anonymous-namespace bool, sve_kernel_specs_ready, calls initialise_sve_kernel_specs as a side effect. After it come fourteen separate ZINTU_BIND_AT_STARTUP lines. The order in which these run matters: the kernel records must exist before a binding is resolved. Only a comment states that order; it follows only from declaration order within the translation unit. The iamax, trmv and tbmv files repeat the same pattern with their own copies of the flag and the spec names.

So the cost is duplication, plus an ordering rule that holds only by convention. The code itself offers a cheaper fix: keep everything as it is and just move the spec using-declarations into a header. That still leaves the hand-written three-way lists and the bool-initialiser trick in every file. Instead I am making ZINTU_BIND_AT_STARTUP variadic. It takes an initialiser function pointer first and then the bindings, all in one group, so the order is written right there in the call. The three target instances come from a shared ZINTU_TARGET_INSTANCES(template, args...) macro, and choose_three_way moves under zintu::bind, next to binding. After that, this file no longer needs its using-declarations for braxen_machine_spec, generic_aarch64_machine_spec and tevane_m4_machine_spec.

For dot, the Conj-parameterised template no longer fits. ZINTU_TARGET_INSTANCES takes a template name, and the conjugation is baked into which name is used. So I split it into dotu_binding<T> and dotc_binding<T>, built from zintu::dot::dotu_common and zintu::dot::dotc_common with arguments T, T. The real types use dotu; the complex types get both dotu and dotc. getter_binding and thread_num_binding still list their three functions by hand. They are plain per-target functions rather than templates on a machine spec, so the instance macro would not fit them without renaming. I leave them alone, and they go into the same start-up group.

Order inside the group has to match the old intent. First initialise_sve_kernel_specs, then for each type the routine followed by its getter (s, d, then the c and z routines, then the complex getters), and finally the four thread-number bindings. The comment above the call records that order.

Other files change the same way. For iamax, trmv and tbmv it is simplest to fold the binding declaration into the entry macro itself, as zintu_clag_##name##fptr, and then list the names in one start-up group. One thing needs checking: those bindings now sit at namespace scope inside the macro, not in an anonymous namespace. I need to confirm they stay internal (constexpr gives them internal linkage) and that their names don't collide. Every remaining caller of zintu::blas1::choose_three_way also has to move to the zintu::bind one. I'm also re-aligning the backslashes in ZINTU_DOT_ENTRY; its body does not change.

For tests, each exported routine (sdot, ddot, the cdotu/cdotc/zdotu/zdotc pairs, the iamax variants, trmv, tbmv) should still produce the same results on each target. In particular, cdotc and zdotc must still conjugate, which guards against swapping dotu and dotc in the split. It is also worth a test that calls an entry point before anything else runs. That confirms the kernel records were initialised before the first binding was used, and that getter_of and the thread-number pointers were bound by then.